The three-key upload benchmark reports its median as a percentage of a wire limit that counts only the outbound packets. Each packet also needs at least one acknowledgement byte back, so the comparison overstates how slow the upload really is. The report should measure against a limit that includes those acknowledgements.

Right now measureUploads sorts the round times and computes limit as 291 packets of 197 bytes at 10 bits per byte and 1e6 baud. It prints min, median and max, and gives the median as a percentage of that limit. The figure ignores the return direction. Every packet is answered with at least one acknowledgement byte, so an upload can never reach the bare outbound limit. Measured against it, the percentage looks worse than the protocol really allows.

I'll add a second bound, withAcks, that counts 197 + 1 bytes per packet and use it as the percentage's denominator. I'll keep the plain limit in the output too, so both figures show side by side. I'll also put a short comment on the arithmetic. The printed line gets long, so I'll split it over two lines. The extra value has to go into the printf arguments in the right order. Both the paced and unpaced runs share this path, so one fix covers both. One acknowledgement byte is a minimum, which the comment should say, so the bound stays a lower one.